When a key's candidates are thinned by a list that is not far longer than them, the whole list is marked into a bitmap and the candidates are then tested against it. The list is the larger side, so this wastes stores. I want list-against-candidates thinning to be cheaper, with the same results and the same detection of malformed lists.

Today `keptIn` has three paths. It tests a bitmap in place. It searches a list that is far longer than the candidates. Everything else goes through `markAll`, which marks the operand into `scratch` and then tests each candidate. For a single list operand, that marks every list value, one store per value, even though the candidates are the fewer. I'd rather flip it for the `o.one(Container::List)` case. I mark the n candidates into `scratch` and walk the list, loading one bit per value and compacting the hits into `values`. Runs and unions keep the existing mark-all path. Because list values can land anywhere, `scratch` must be cleared across all `kWords` first.

The output now follows the list's order, not the candidates' order. A list that is out of order or holds a value twice would therefore give unsorted or duplicated results. So I fold into `good` three checks: `kept <= n`, that the kept values are sorted, and that no adjacent pair is equal. Since `kept` is bounded only by the list's length, I still need to check that `values` has room for writes past n when a list is malformed. The class comment elsewhere needs to describe the new split. Tests should pin down that results are identical to the old path on valid lists, and that an unsorted list or one with a duplicate clears `good`.